The benchmark measures peak memory for only one file: the baseline 6000x4000 JPEG. It says nothing about how much memory the other decode paths take. The rotated file, with EXIF orientation 6, and a progressive JPEG may have quite different peaks, and the benchmark can't show that today. There is no progressive test image at all. I want the memory figure reported for the baseline, rotated and progressive files, each measured the same way from an empty pool. Each line should name the file it measures, so that regressions in the rotation or progressive paths show up.

Today main() calls compress(makePhoto()) once and writes the result to path. It writes a copy with orientation 6 to rotated. It times loads, then measures memory a single time. That measurement trims the image pool, clears and shrinks buf, reads VmRSS, resets the peak, calls ourLoad(path), and reads VmHWM. The rotated file is used only for timing, and nothing progressive exists yet. A progressive decode probably has to buffer coefficients for the whole image, and rotation probably needs a second buffer. Those are the paths where memory could balloon, and they are exactly the ones left unmeasured.

To get a progressive file, I'll give compress a bool progressive parameter that defaults to false. When it is true, it calls jpeg_simple_progression after jpeg_set_quality. The default leaves the existing call sites alone. Generating the photo takes work, so I'll call makePhoto once, keep the result in photo, and compress it twice. The progressive file goes to its own path, progressivePath. Rotated stays derived from the baseline jpeg as before. The header line still reports the baseline's size and settings, which is fine because it describes path.

Measuring memory becomes a loop over path, rotated and progressivePath. Each pass trims the pool, frees buf, and takes a fresh before-value and a reset peak. Without that, one file's leftovers would inflate the next file's number. imageKb is the same for all three, since each decodes to kW x kH RGBA, so it moves out of the loop. The label changes from "over the start" to naming the file. The pool-release side now madvises idle buffers of at most kPoolMaxBytes with MADV_FREE. I still need to check that trimImagePool really returns that memory to the OS, or the before and peak RSS readings may be skewed.

A test here is this benchmark's output. All three lines should print. The baseline should stay near its earlier ratio. The rotated and progressive ratios should come out close to the baseline's or be explainable. Both new files must also decode correctly through ourLoad.